The screenshot tool can only save pictures of single windows and dialogs. No picture shows the whole screen the way a user sees it right after launch, and the window arrangement on a real desktop is exactly what needs checking. Its pictures also do not match a first start. They pick up whatever window places the current user has saved, Qt's own texts in them are in English, and a folder or list prompt during the run could block it. I want an option that saves one full-screen picture of a fresh start-up under a chosen name, in Japanese, with nothing from earlier sessions.

Today the tool takes exactly two arguments, a program folder and an output folder, and rejects anything else with a usage line. It starts the program, calls Settle, fills the panes, runs the assist through the modal hook and saves each window with Save. That covers the contents of each window, but not how the windows sit on the screen. Now that the shell arranges windows itself and remembers their places in QSettings under a key per screen arrangement, I need a picture of the arrangement as a user meets it.

I will add an optional pair, --startup NAME, and accept it only when argc is 5 and argv[3] is exactly that flag. Every other argument list still prints the usage line and returns 2. In startup mode I save the primary screen with grabWindow(0) to OUT_FOLDER/NAME.png, print the path, and skip the assist entirely. I grab the whole screen on purpose: a per-window grab would leave out the window manager's frames and any overlaps, and those are what I want to see. Settle alone probably does not wait for a real window manager to frame and move the windows. So I spin the event loop for 2500 ms on a QElapsedTimer, processing events in 50 ms slices, and grab after that. The exit code is 0 if the save worked and 1 if it failed.

Remembered places are the trap. If the tool reads the developer's real settings, the picture shows wherever they last left the windows, and the saved places are keyed by screen arrangement. So before the program starts I point QSettings' native user scope at a QTemporaryDir. Both modes then start from defaults, and nothing the run writes back, such as places saved in Detach, reaches the real settings. Before returning I close Form3, Form4, Form2 and Form1 through app.Close so the program shuts down cleanly instead of being torn down mid-state. I still need to check that FindForm returns all four by those names.

Two smaller gaps. I call InstallQtJapanese from gui/translations.h at start, so Qt's standard buttons and dialogs appear in Japanese as they do for users. The shell now has a pick hook for choosing from a list. Since the tool stubs every interactive hook, I stub pick too and make it return nullopt, like browse, so an unattended run never waits on a prompt.

The tool produces pictures for people to look at, so it has no test of its own. The arrangement itself is better pinned down by the geometry test elsewhere. That test checks, across screen sizes, scales and frames, that every window lies within the available area and that no window covers another's buttons or the members list. The Japanese translation is already covered by the QtJapanese test.